Some broken or hostile JPEGs load as if they were good pictures. A file with corrupt compressed data, or a 700-byte file whose header claims 16000 × 16000 pixels, comes back as a mostly grey picture, and the second costs about 6 GB. A progressive JPEG that repeats a scan a thousand times can take hours to decode. Loading should refuse all of these as invalid pictures, with a message that says why. Ordinary progressive JPEGs must still load. PNG (eXIf) and WebP (EXIF) orientation should be obeyed so that these pictures show upright, as they do in other viewers.

Today the JPEG loader's message hook reacts to only one warning, JWRN_JPEG_EOF. It sets `cut_short`, formats the message and lets libjpeg go on. Every other kind of corrupt entropy-coded data passes silently: bad Huffman codes, stray markers inside a scan, a lost resync. libjpeg fills what it could not decode with grey and hands back a "picture". The only JPEG refusal this file checks is the cut-short case, which looks for "ends early". The loader is being reworked so that a set of warnings (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and others) counts as damage and stops decoding at once. A progress hook and a marker count put a ceiling of 500 on scans. This file has to pin those outcomes down.

I want a single table-driven test with three hostile inputs. The first is a JPEG whose header is patched to claim 16000 × 16000. The second is a real 256 × 192 JPEG with its entropy-coded data scrambled: from 40 bytes past the last start-of-scan marker to 10 bytes before the end, I set every 97th byte to 0xFF. That produces both bad codes and stray markers and leaves the header and the end marker alone. The third is a progressive JPEG with 1000 repeated scans. Each must throw `platform::Error` with `kInvalidPicture` and the file's path. The message must contain "damaged or ends early" for the first two and "more than 500 scans" for the third. The new wording still contains "ends early", so the existing cut-short test keeps passing.

Building these inputs from generated bytes is better than checking in sample files. The builders (`hostile::Encoded`, `Scene`, `PatchedHeaderJpeg`, `RepeatedScanJpeg`) go in a shared support header, `tests/support/hostile_pictures.h`, because the metadata tests need the same helpers for their long-XMP pictures. That header and its build entry still need writing. Here I only need a small `Written` helper that puts bytes into a file under the temp folder.

The main edge case is the false positive. A progressive file of ordinary make must not trip the scan ceiling or any of the damage warnings. So the test also loads `RepeatedScanJpeg(300, 200, 0)`, a progressive file with no extra scans, and expects width 300. I am not asserting how much memory or time the refusal uses, since that would make the test flaky. The point is that these files are refused and never turned into a grey picture.

Orientation is the second concern. A PNG eXIf chunk or a WebP EXIF chunk says which way up the picture goes, just as a JPEG's EXIF does. If the program ignores it, its upright-stamped output shows sideways in viewers that obey it. The test uses a 6 × 4 ARGB picture whose red and alpha vary by column and green by row, and marks it with orientation 6. The loaded picture must be 4 × 6, with upright pixel (x, y) taken from stored (y, 3 − x). The loaded pixels appear to be premultiplied, so I compare alpha exactly and red against `(red * alpha + 127) / 255` within 1. That allows for WebP rounding, and the lossless WebP helper should keep alpha intact.

Last, orientation 1 in both formats must leave the picture as stored, with width 6. Whatever reads these chunks should not turn pictures that are already upright.